Opening a path field's file dialog can still freeze the window. The typed folder is already looked at off the window's thread, with a time limit. But the dialog also goes to the folders it remembers from earlier openings (its last folder, history and places) and looks at each on the window's thread. When one of them is on a share that has stopped answering, the window hangs. Those remembered folders should be checked within the same patience. Any that don't answer should be left out of this opening, while the ones that answer, and the typed folder, still work as before.

Today `fileDialogStart` returns early when the field is empty. Otherwise it builds the typed path from the current folder and asks `answersInTime` about its parent. That helper starts one detached thread that runs `look` and fulfils a shared promise. The window's thread waits on the future for `patience`, and no answer counts as false. Only that one folder is ever protected. The folders the dialog remembers never reach this code, so a share among them that has gone quiet is touched on the window's thread as the dialog is made.

The port needs to say which folders the dialog remembers, through `rememberedFolders`, and the presenter passes them into `fileDialogStart`. Each one is looked at as folder and file together, the folder standing for both. The typed folder joins them at the end, so the typed answer stays easy to find by position. `FileDialogStart` gets `silentFolders`, and the window side keeps those out of what Qt's dialog remembers while it is open. The empty-field early return has to go, because remembered folders are worth checking even with nothing typed. If nothing at all is asked, the start is returned unchanged.

The obvious route is to call the existing single-folder `answersInTime` once per folder. I don't want that. Each call waits up to `patience`, so several dead shares would multiply the wait, and the test can only bound the total. Instead, all the looks start at once, each on its own detached thread, and they share one deadline taken before any of them starts. The window's thread waits on one condition variable until every started look has answered or the deadline passes. A vector of futures with `wait_until` against the same deadline would also work, but a single mutex-guarded vector of optionals gives the result directly. No answer is simply an empty optional, which keeps "answered false" apart from "did not answer". The answers are held through a `shared_ptr`, since a hung thread outlives the call and still writes into them afterwards.

Edge cases follow from this. A thread that cannot be started (`system_error`, or `bad_alloc`) is marked not started, and the wait does not block on it. Its slot stays empty, so a remembered folder that could not be checked is treated as silent rather than trusted. If even the shared state cannot be allocated, every answer comes back empty. A look that throws answers false rather than leaving its slot empty. For the typed folder, an empty slot or a false answer both mean falling back to the current folder, as before. When its parent is empty it is not asked at all, and the check on `asked.size()` guards reading `answers.back()`. I return a copy of the answers while still holding the lock, so late writers cannot race the read.

A remembered folder that has been deleted should still count as answering. `folderIsThere` returns true at its end, so a missing folder answers quickly and is not mistaken for a silent share. What matters is only whether an answer comes in time.

The tests should pin this down. One test uses a hanging look on one share alongside a folder that exists and one that is gone. It should check that the hanging look ran off the window's thread and that only the share ends up in `silentFolders`. It should also check that the typed `ddd.txt` still opens in its folder with that name selected, and that the whole call stays well under a generous bound. A second test, with every remembered folder answering and an empty field, should leave `silentFolders` empty and start in the working folder.